The sheet lines for a pile are built from whatever the form last stored, not from the calculation being printed. They should be built from a given calculation's values, so a caller holding a finished result gets sheets that match that result, independent of the form's stored state.

Today TZKW_FRM_GZJC1::sheetLines(int pileNumber) reads values(), which returns last_.values, and passes it with the code-clause lines to socketPileLines. cbt_computeClick sets last_ and then calls sheetLines, so the result comes out right, but only because of that ordering. The sheets depend on hidden member state rather than on the calculation handed to them. Other forms, such as the layered-rock form's sheetLines, are moving to take the values explicitly, and this one should match.

I will make sheetLines take a const SocketPile& plus the pile number and hand that straight to socketPileLines. cbt_computeClick then passes last_.values. The header declaration and its comment change with it. Any other callers of sheetLines still need to be found and updated. I keep values() as an accessor. A test should check that sheetLines gives the same lines for given values no matter what last_ holds.